The main window does far more than be a window. Its constructor reads the settings store, and it runs the whole program's start and exit, including exits from a termination signal or the session ending. The speech driver and the floating toolbar are only attached after it is built, so its parts have to cope with their absence. The first show also does long work inside a single show event. I want the start and the exit owned at application level, and the window built with everything it needs. Its first show should still let events run, and no exit should be lost at logout.

Today MainWindow's constructor runs FormCreate, which opens a RegistryStore to see whether the store is damaged or unreadable. It then calls LoadFromRegistry, restores placement, runs ItemsToFields and logs the version. The Speaker and FloatingToolBar come later through AttachDriver and AttachToolBar, so m_driver and m_toolBar are nullable pointers. Code such as the voice provider for article headers checks m_driver before using it. AppWindows reports a lost audio device through NoteAudioDeviceFallback. The exit is spread over ExitVoxtrellaClick, ExitProgram and the flags m_unattendedExit, m_confirmingExit and m_exitBegun, the last covering an exit that begins before the reading commands exist. The first show is guarded by m_inFirstShow. I read the QThread and QScopedValueRollback includes as a sign that it probably sleeps while waiting for the sound server and toggles that flag around work done inside the show.

The root issue is ordering. The window is built before the things it depends on, and it also acts as the program's lifecycle owner. That is why so much state exists only to answer "has X happened yet". I will add a separate Application that creates, in order, the message interaction, the shutdown signals, the preferences (loaded there along with the damage check), the lost-device replacement, the Speaker, the toolbar and then the window. The window takes a StartNotes value holding settingsDamaged and lostAudioDevice, plus references to the driver and toolbar. Both accessors return non-null pointers from then on. AttachDriver, AttachToolBar and the null checks go away. If the Speaker cannot be built, Application shows the engine warning and queues a quit, so no window is ever made without a driver. Application destroys its parts in reverse order, because the window still reaches the driver and toolbar while it is destroyed.

I considered keeping the two-step attach and only moving settings loading. That still leaves every part guarding against a missing driver. It also leaves the exit inside the window, where a SIGTERM or session end has to reach it somehow. Instead, the window will emit ExitRequested from the menu or tray command. Application's Exit is used both for that and, with an unattended kind, for ShutdownSignals. The window keeps only its share of the work. ConfirmExit asks about unsaved articles and returns false if the user stays. CloseForExit stops reading and loading, closes boxes and dialogs, saves once more and closes. SavingInProgress exists because a save lets events run, and an exit that arrives during it has to wait.

For the first show I will replace the single long handler with a small state machine, StartStep, driven by m_startTimer. Each step runs from the event loop, so boxes and paints happen between steps without a nested loop. The steps are waiting for the sound server at a login start, showing the notices, loading voices, loading articles, then done. The wait uses m_soundServerWait, an elapsed timer, polling every kSoundServerPollMs up to the existing kSoundServerWaitMs. Start() begins the sequence, and an ordinary show of the window before it begins the same steps, so both paths agree. Timer1 becomes m_loginMinimiseTimer, since all it does is send a login start to the tray once the articles are loaded.

The edge cases are an exit that arrives between steps or while a start notice is open. ShowStartNotices then returns false and the sequence stops instead of carrying on. LoadVoices returns false when there are no voices, which shows the engine warning and ends the program. An unattended exit must never wait on a box. HelpMenu also has to stop reaching into MainWindow's form. It will take its controls, preferences, driver and a dialog parent, and report audio help through a signal that the window sends to the reading commands.

Tests should check that the window is never built without a driver and that its accessors are non-null. The start steps must run in order and survive an exit mid-sequence. A termination signal must save without prompting, a command exit must honour "stay", and an exit during a save must wait until the save ends.